At start-up the program builds the enumeration dialog and the user log window up front, even though most sessions never open them, and that delays the main window appearing. Start-up should make only the main window. Each companion should be created the first time it is opened, only one of each, and it should keep what was typed between openings.

Right now main builds TForm1, then constructs a TGenEnumForm and a TUserLogWindow and hands both to Form1 through SetCompanions. It has to include genenum.h and userlog.h just to do that. OpenEnumerationDialog and LogIt return early while the pointers are null, so the buttons do nothing until SetCompanions has run. I'd rather not have main build them lazily through callbacks. Instead, TForm1 gets private accessors that create each window on first use and keep it in an owned unique_ptr next to the raw pointer. SetCompanions stays, so a window passed in from outside still wins. A second opening reuses the same window, and the window lives until the main window goes. Once that is in place, main drops both includes and the three lines that build and wire the companions.

Tests should start from a bare TForm1 and check that no TGenEnumForm or TUserLogWindow exists among the top-level widgets. Then they should open the dialog from both Button4 and EnumButton and confirm there is exactly one dialog and that it kept text typed into Edit1. They should also click Button5 twice and confirm there is still a single log window and that it is visible. Separately, I'm changing AcceptEnumeration to take its text by value and move it into the insertions, because the text can be very large. That means the interface, TForm1 and the recording test receiver all have to change to the new signature together.